The first-frame timing tool, a small X11 program that launches the installer and measures when its window appears and when its first pixels are drawn, is formatted differently from the rest of the codebase. It puts function braces on their own line, wraps short if-bodies onto a second line, breaks long conditions before the && operator, and puts one space before the namespace-closing comment. Reformat the file to the project's usual style so it reads consistently and automated format checks stay quiet. Its behaviour must stay exactly as it is.

The file has small helpers: msSince, viewableWindow, pixel and ignoreError. It also has the runOnce routine, which forks the installer, polls until a window of windowWidth by windowHeight is viewable, probes the pixel at probeX, probeY, then kills the child and waits for the window to go away. After that comes main. The logic is fine. The problem is purely style. Function bodies open with a brace on its own line, guards like `if (!image)` put their single return on the next line, and the multi-line condition in viewableWindow starts its continuation line with &&. The namespace close uses one space before `//`. The rest of the project probably uses a formatter profile with attached braces, short statements allowed on one line, binary operators left at line end, and two spaces before trailing comments. This file doesn't match it.

I'll apply that profile rather than hand-pick tweaks, so the result is exactly what the formatter would produce and won't drift again. Concretely, I attach opening braces to function signatures. Single-statement ifs such as `if (!mkdtemp(folder)) return {};` and the usleep loops collapse onto one line. The trivial ignoreError becomes a one-liner. The width/height condition moves && to the end of the first line. The namespace comment gets two spaces. I could leave the file alone or exclude it from formatting, but that just keeps an inconsistent file around, so I won't.

Nothing semantic should move. I need to check that collapsing `while (viewableWindow(x)) usleep(1000);` and `if (!window) usleep(200);` keeps the same body. Since there were no braces, each body was already a single statement, so it does. The condition in viewableWindow keeps the same short-circuit order: XGetWindowAttributes first, then map_state, width and height. The constants, the 20-second limit, the sleep intervals and the returned -1 for a failed XGetImage all stay identical. The parts of main and runOnce not touched by the reformat, like the fork/exec branch and the pixel-polling loop, should already match the style. I'll still give them a look when I run the formatter over the whole file.

There's no behaviour to test beyond it still compiling and producing the same timings. The useful check is that the formatter in check mode reports nothing for this file afterward, and that the tool builds without new warnings. A quick run against an installer with the usual RUNS argument should print the same kind of mapped/shown numbers as before.